Painting long sweeps on a large screen is slow when every value goes to the painter separately, and the batched path is meant to draw faster while leaving every pixel unchanged. Today the test for this only covers a 432 x 332 screen at 44.1 kHz with about five values per pixel column, and never a zoomed or shifted view. It should also prove pixel-for-pixel equality for very dense sweeps on a full-HD screen (with spikes), and for zoomed and moved time and spectrum views whose traces start left of the screen and run past its right edge.

Today batched_equals_one_call_per_value builds every screen at 432 x 332 and never sets the input rate. With the 50 ms rows that gives about 2205 frames, roughly five per column of the 400-pixel plot, and the "long axes" rows only stretch dt to 1000 ms. The test draws once batched and once with one call per value and demands identical images, then repeats the render at an offset of (37, 23) because the painter rounds wide strokes by where they fall on the target. Nothing sets timebase_zoom_x or timebase_offset_x, so the x of every value stays within the visible columns.

The drawing code is about to gain a path that walks one pixel column at a time. For lines it widens a min/max span until the next value leaves the column or hits a NaN gap. For points it stamps the rows inside a band and skips values whose row falls outside it. Time traces sum their x step once per value, while spectrum bins use index times step. A column ends where a truncated coordinate leaves it. That is cx + 1 for non-negative columns, just above cx for negative ones (truncation toward zero otherwise folds -0.x into column 0), and never at or past px_limit. The current data cannot reach any of this. With five values per column, row gaps inside a column are rare, and no value ever sits in a negative column or beyond the right edge.

I extend the existing data-driven test rather than write a separate one for density. I add rate and size columns, give every existing row 44100 and 432 x 332 so their behaviour stays as it was, and set s.settings.in_rate from the row before building. The new rows run 10 s at 192 kHz on 1920 x 1080, which is 1,920,000 values and about a thousand per column, for points and lines at widths 1 and 3. I key the data off n > 1000000. That sweep uses slow sine waves with a little noise and a spike every 997 values whose sign follows i % 3 - 1, so some columns leave rows out. It fills pcm1 only and uses CH1 to keep the run time bearable, and it skips the offset render on the big screen for the same reason. The check that the traces were really drawn stays in place for every row.

Zoom and offset need a separate test, zoomed_batched_equals_one_call_per_value. The interesting axis is the view, not another column of the existing data. It loops over four views for stroke 0/1 and width 1/3 with CH_OVER. Three are time views: zoom 3 at offset 0, zoom 7.5 at offset 130, and zoom 0.5 at offset -300. The fourth is a spectrum view (AXES_F_A) at zoom 4 and offset -60 with fft_len 4096, which also exercises the bin-index x and the time trace beside it. A failure message names the view, stroke and width.

The edge cases I want covered are values in negative columns that must not merge into column 0 and values past the right edge. Channel 2 also carries a NaN every 311 values, so gaps break line runs mid-column, and at zoom 0.5 many values share a column while at 7.5 a value spans several.

The reference stays the one-call-per-value drawing, not hand-computed pixels. The claim is equality, and the old path is the definition of correct. The bench file also changes alongside, to report thread CPU time and to allow skipping the slow per-call paints, but it asserts nothing.